The convert, split, merge and batch pages each carry their own copy of the same plumbing: subclassing owner-drawn buttons, routing Enter and Escape, handling dropped files, focusing a field when the page is shown, refilling the template combo, and opening the template editor behind a wait cursor. Bitmaps and help topics are bare numbers like 11054 or 2. Any fix has to be made four times and can drift between pages. The pages should share one implementation of this behaviour, use named picture and help identifiers, and keep exactly what users see and press today.

Right now CKivConvertDlg does everything by hand. OnInitDialog subclasses eight buttons one at a time and gives each one literal bitmap IDs, with a packaged/unpackaged branch for the cover button. SetCoverImages repeats that branch and then invalidates cover_. OnPageKey is a long switch. Enter on the text fields and the submit button calls model_.OnConvert, but only if IDC_CONVERT_SUBMIT is enabled. Enter on the template combo does nothing while its dropdown is open. Enter on a browse button calls that button's handler. Escape is swallowed. OnDropFiles reads only the first dropped path, sized to its full length, and passes it to DropAt. ShowPage sends WM_NEXTDLGCTL to focus the source field and then shows or hides the window. The split, merge and batch pages repeat nearly all of this with their own IDs.

The fix is to describe each page's keyboard layout as data and give it to the CKivPageDlg constructor. That data is the submit control, the controls where Enter means submit, and the buttons Enter should press. The base class then owns the key switch and the drop handling. The constructor tables for the other pages already take this shape. I prefer this to a virtual hook per key, because every page's switch has the same structure and only the ID lists differ. Binding becomes a single BindControls call over (button, id) pairs. ShowPage becomes ShowPageFocusing with the field to focus. The combo refill goes through ShowTemplateNames. The read-text, wait-cursor, edit-templates sequence goes through EditTemplates, which hands back the name for model_.TemplatesEdited. ShowCoverPictures takes over the cover bitmap choice in both places it appears.

Some behaviours have to survive the move, and I need to check each one in the shared code. IDC_CONVERT_TEMPLATE now sits in the plain submit list, so the base handler has to look at the combo's dropped state itself. Otherwise Enter that should close the list will start a conversion. Submit has to stay gated on the submit control being enabled. Pressing a browse button through the table probably goes through a command message and not a direct call. So I need to confirm that OnCommand still sends each of those IDs, and the submit ID, to OnBrowseSource, OnManageTemplates, model_.OnConvert and the rest. Escape must still be consumed. The shared drop handler must keep the first-file-only rule and allocate from the reported length.

ShowCoverPictures needs to invalidate the button as the old SetCoverImages did. Calling it during OnInitDialog as well only adds a harmless invalidate. SetCoverImages takes an int, so I convert it with packaged != 0.

The named constants must equal the old numbers, or pages will quietly show the wrong art. IDB_BUTTON_ADD_NORMAL has to be 11054, the save-as set has to start at 11089, IDB_TOGGLE_LESS and IDB_TOGGLE_MORE have to be 11150 and 11151, and so on. The unpackaged cover set has to match 11158 through 11160. The picture header needs including in each page file. IDH_CONVERT_PAGE should keep the value 2, and likewise split 4 and merge 3, so F1 opens the same topics. The batch page keeps 0. The anonymous namespace of individual pageui usings becomes a using-directive. kTemplateChars and any include that only the removed drop code used may no longer be needed here, but that needs a look.

Tests should drive the key handler with each control ID. Enter on a field must submit only when submit is enabled. Enter on the template combo must be ignored while its list is dropped. Enter on each browse button must reach its handler. Escape must be reported as handled. A drop of several files must deliver only the first full path to DropAt. A resource check should compare every new IDB_ and IDH_ value with the old literals, including both cover sets chosen by IsPackaged.